The Qt and Win32 main windows each carry their own copy of the same named-component lookup. Each has six maps from name to picture control, button, status panel, progress bar, one-shot timer and open dialog, a private `Find` helper that throws when a name is missing, and six near-identical `IFormComponents` overrides. Any fix or new component kind has to be made twice and can drift between platforms. I want this lookup written once and shared by both windows. Lookups by name must behave exactly as they do now, including the error raised for an unknown name.

Today both `TQtMainWindow` and `TWin32MainWindow` inherit `IFormComponents` directly. Each keeps `FPictures`, `FButtons`, `FStatusPanels`, `FProgressBars`, `FTimers` and `FDialogs` as `std::map<std::string, T*, std::less<>>`. Each defines a templated `Find` that throws `std::out_of_range` with "the window has no such component: " plus the name. `PictureControl`, `Button`, `StatusPanel`, `ProgressBar`, `Timer` and `OpenDialog` just forward to it. Apart from the class name, the two copies are character for character the same, so they belong in one base.

I will add a `TNamedComponents` class in toolkit/NamedComponents.h. It derives from `IFormComponents` and owns the six maps, the generic `Find` and the six overrides. Both windows will inherit it in place of `IFormComponents` and keep only the platform-specific overrides (`Cursor`, `Window`, `BusyWindow` and the rest). The maps and `Find` need protected access, because each window's `Build` probably still fills those maps under the same member names. The Qt `SetHint` also still calls `Find(FWidgets, name)` on its own `QWidget*` map, so `Find` has to stay a template that works on any map of that shape, not only the six it owns. A thin mixin is better than keeping per-window overrides that call a shared free function: the overrides themselves are the duplication.

On the Qt side, some other `OpenDialog` name in `TQtMainWindow`'s scope probably hides the inherited one, so I add `using TNamedComponents::OpenDialog;` there. The Win32 window does not seem to need it, but I should confirm it compiles. A test should check that each of the six lookups returns the registered object, that lookups with a `std::string_view` work without a copy, and that an unknown name still throws `std::out_of_range` with the same message, on both windows.